The device picker on the main window is the last control still built on the old in-house combo box, while the rest of the application is moving to Qt. It needs to become a real Qt widget that can be placed in a Qt parent and driven by Qt tests. It must keep its current behaviour. It is a drop-down list with no free text. It lists the attached component's devices and shows its current device. Only a pick by the user writes the component's device index and fires the change event. When the component goes away, the selection clears and the entries stay.

Today the device box derives from the toolkit's TComboBox. It sets csDropDownList style and fills itself with AddItem, pairing each device name with its object. It selects through SetItemIndex, reads ItemIndex, and overrides the virtual Change so it writes fComm's DeviceIndex before TComboBox::Change fires OnChange. The rest of the application is going to Qt. Its tests now find entries with findText and emit activated, so the box has to become a QComboBox. It also still has to take part in the component ownership and notification scheme, so I derive from both QComboBox and TControl. The constructor gains an optional QWidget parent.

The key choice is which Qt signal drives Change. currentIndexChanged would be the obvious one, but it fires whenever the program calls setCurrentIndex: in SetnrComm, in the opRemove branch of Notification, and in clear(). Those made while fComm is still set would write the component's index back, or call OnChange, on work that is not the user's. QComboBox::activated fires only on a user pick, which matches the old semantics. I hook it with a lambda wrapped in Guarded so an exception thrown from a handler does not escape into Qt's event loop.

The base class no longer supplies a change step, so OnChange has to live on the box itself as a TNotifyEvent. Change stays a virtual hook, and a separate DoChange fires OnChange and then a deviceChanged signal for Qt-side listeners. Qt has no per-item object slot, so the device pointer goes into item data as a void* in a QVariant. ItemDevice reads it back and bounds-checks against count(). On removal, each item's data is set to a null pointer and the text is kept. Notification now chains to TControl instead of TComboBox. In SetnrComm I also call setCurrentIndex(-1) after clear() so the box starts with no selection before refilling. setEditable(false) replaces the drop-down-list style.

The main window tests and the screenshot test drive the box through setCurrentIndex followed by emitting activated. A test should pin down three things. First, that emitting activated writes the component's DeviceIndex and fires OnChange. Second, that a programmatic setCurrentIndex does neither. Third, that after the component is freed ItemDevice returns null for every entry while the texts remain.